The shared/exclusive lock tests can only check that a waiter stays out by sleeping a fixed time, then looking. That is slow and can pass even when the waiter never reached the lock. Tests need a way to tell that a thread actually arrived and was turned away, so they prove the waiting rather than assume it.

Right now enterShared and enterExclusive spin. Each one bumps its own counter and checks the other side's counter. If the other side is inside, it undoes the bump and calls yieldThread directly before trying again. Nothing outside the lock can see that a retry happened. That is why the test sleeps 50 ms and hopes the writer or reader has tried by then. I want one observable point. Both retry loops will call a protected virtual backOff, and its default just yields. A test subclass can override it to count attempts and then call the base. I could add a counter or callback to the lock itself. But that puts test-only state into production code, and the virtual hook costs only an indirect call on the slow path.

The header has to declare the virtual as protected. The test then waits until a back-off has been counted or entry has happened. It asserts that there was no entry and releases the holder. It then checks that the waiter got in only after the release flag was set. It covers both directions, exclusive waiting on shared and shared waiting on exclusive. The waiter thread reads the released flag when it enters. That is how "entered after release" gets checked without timing.